Clicking the track outline currently has to return the exact nearest recorded point, measured against every point in the track. On long tracks that exhaustive comparison is more than the click needs. The user only needs a point that is drawn under the pointer. That point's row should still be selected and scrolled into view, marked in the view and shown in the details window.

The ListAndViewSelectEachOther test clicks the outline at the pixel of point 480. After the selection settles, it asks PixelOf for the pixel of every point in the track. It then requires that the selected row be the globally nearest one to the click, within 1e-6, and also within 2 pixels of the target. That pins the outline's pick logic to a full nearest-point search over all points. I want the pick to settle for any point drawn under the pointer, probably by hit-testing what is actually rendered, so the test must stop demanding global minimality. Overlapping or closely spaced points may then resolve to a different, equally valid point than the strict nearest.

The new assertion reads the picked row and fetches that point's pixel with PixelOf, checking that it succeeds. It then requires the pixel to lie within 2.0 of the target pixel, so the pick is still tied to the pointer. The per-point loop, the pixel vector and the infinity bookkeeping all go away. They probably leave the limits include and possibly the Distance helper's other uses to check. A failed PixelOf on the picked row also covers the old non-negative check, since an invalid row would fail there. The MarkedPoint, scroll-visibility and details-window expectations stay as they are. The outline's click handler needs the matching change, and that still needs a look.